StationProcessor::process has two separate paths, one for a block that fits the dry buffer and one for a larger block, and both produce the gain-reduction reading. They should be a single path, so the common case and the oversized case cannot drift apart in how they process audio or report the reading.

Right now process checks whether numSamples is at most capacity. If it is, it calls processChunk once and clamps gainReductionDb to at least 0. Otherwise it falls through to a loop that works the block in capacity-sized pieces, with largestReading starting at 0.0f. The single-piece branch is the loop's first iteration, spelled out a second time. Any later change to how the reading is gathered or held would need making in both places.

I plan to delete the early branch and let the loop handle every case, rewording the comment so it covers both the usual single piece and the several-piece fallback. Since largestReading starts at zero, the loop probably already keeps the final reading at 0 or above, but I need to confirm this in the code after the loop. With numSamples from 1 up to capacity, the loop runs exactly once.

A zero-length block behaves differently: the old branch called processChunk with 0, while the loop now skips it entirely. I need to check that an earlier return or processChunk's own behaviour makes that harmless.

Tests should cover three things:
- A block below capacity gives the same output and the same non-negative reading as before.
- A block exactly at capacity gives the same result.
- A block above capacity reports the largest piece's reading.